When the central server hangs, looking up an incoming caller's customer details blocks the caller-ID window until the server answers. The window should stay usable and fill the grid once the answer arrives. Starting a new-customer call during the lookup must not register the caller a second time.

Today GetCustinfo opens the Main connection, runs the statement through m_db.query and fills m_grid in the same call. Across the network a hung server therefore holds the window for the whole wait. I want the lookup to go through the central link's read, queued after any writes already sent. The answer fills the grid later, and a failure goes to statementFailed with the lost flag. The local path keeps the blocking query and shares one fill step. Loading the rows asynchronously brings a new edge case. The grid stays empty until the answer arrives, so cmdStartCall_Click would see MaxRows() of 0 and treat a known customer as new. I count pending lookups, and while any is pending I show a "still searching" message and do nothing else.

In the test that hangs the server, I run a lookup and then click start-call. The test checks that lookingUp() is true and the message appears. After the server recovers, the grid should reach one row. Existing lookup tests need to wait for !lookingUp() before they read the grid.